The command-line tools report fatal errors inconsistently. The cfs helpers print a hard-coded "cfs: " prefix, and others spell out their own program names. Every tool should report errors the same way, prefixed with the name it was actually invoked under, so messages stay uniform and accurate.

Right now CFS_FILES_Fail writes "cfs: " to stderr, vfprintf's the format, adds a newline and exits with status 1. Other tools, such as amber_stillcmp and amber_capture, each hand-roll an fprintf with their own literal name, then exit. The shared tool_args code already prints "%s: %s\n" with program_invocation_short_name, but only on the usage-failure path. That path also prints the usage text and exits with TOOL_ARGS_USAGE_STATUS, which is wrong for a runtime error. So I'll factor the prefixing print into a small helper and add TOOL_ARGS_Error(reason, status), which just prints and exits. I'm assuming status defaults to 1, since amber_capture calls it without one and amber_stillcmp passes kUnreadable only where it previously exited with that code.

For CFS_FILES_Fail, I'll keep the printf-style signature and format into a fixed 1024-byte buffer with vsnprintf. Overlong reasons get truncated, which is acceptable for error text. Then I hand the buffer to TOOL_ARGS_Error. va_end must come before that call because it doesn't return. The header comment needs updating too. A test should check that stderr now begins with the invoked name rather than "cfs:", and that the exit status is still 1.